Saving a large translation table copies every item's name and text into write items before anything is written. With a hundred thousand items, that copy costs time and memory on every save. Saves should write straight from the table's cells without duplicating them first.

Today StrWriteItem owns std::string Name and Text, so ItemsToWrite builds a full copy of the table's names and translations on each save. I am making those fields std::string_view that point into the grid's cells, which must stay unchanged until the write finishes. SaveFile keeps the items const for that reason. The fault test in killedBeforeRename currently fills the item vector from temporaries: M.captured(1).toStdString() is a prvalue. A view taken from it would dangle as soon as the statement ends.

So the test first collects the captured names into a std::vector<std::string> that outlives the write. It then builds the items from views into that vector. The vector must be fully built before any view is taken, because growing it later could move small strings and leave the views pointing at freed storage. The test still has to prove the same thing: the child is killed before the rename and the previous file survives.